The app names its own version differently in different places. Onboarding and the privacy statement hard-code "1.0". The help page falls back to a made-up "1.0.0". The updates section shows "—（—）". Every view should show the build's real version the same way, so users aren't misled about what they run.

BundleVersion currently has two formatters. settingsText fills each missing part with "—", so an empty version reads "—（—）" and a missing build reads "1.2（—）". helpText treats a missing short version as "1.0.0" and drops a missing build, which invents a release that may not exist. The two disagree on identical input. Meanwhile WelcomeView and PrivacyView don't consult BundleVersion at all and print a literal "1.0". I'll collapse the two into one text(). It shows the release, or "—" when the release is missing. It appends "（build）" only when a build number exists. I'm keeping "—" rather than "1.0.0" because it states plainly that the release is unknown instead of inventing one.

WelcomeView and PrivacyView then need to use BundleVersion::current().text(), and HelpView and SoftwareUpdateSettings switch to text(). The header comments lose the "views show their own fallbacks" note. Tests should pin all four input combinations: both parts, neither ("—"), build only ("—（7）"), and release only ("1.2"). They should also check that each view's labels contain the same current() text with its prefix.